Several source files no longer match the project's agreed formatting style. In the threaded fibre-assignment code, the wrapped parameters of member function definitions sit far to the right of their opening parenthesis. Some short signatures are split when they would fit on one line. Other files have statements that run past the column limit. Running the formatter on any of these files produces unrelated churn, which clutters reviews and hides real edits. The files should be brought back into line with the configured style, and their behaviour should stay exactly the same.

The definitions in the `ThreadedAssignment` implementation are misaligned. The constructor, `createStandardAttributes`, `addCopiedAttribute`, `inheritAttribute` and `assignFibreValues` all align their continuation parameters at a column well beyond the opening parenthesis. That is what you get when a qualified name is shortened and the wrapped lines are never re-aligned. `createInheritedAttributes` and `operator()` go the other way: they break straight after the opening parenthesis with a hanging indent, even though `operator()` fits on a single line. Nothing here is a functional problem. It is drift away from what the formatter produces.

Other files show the same kind of drift, mostly lines over the column limit. The test source node builds attributes with long `createAttribute` chains on one line. The application context has a one-line constructor body and an overlong `prepareMesh` signature. The hash and scatter tests have long initialisers and assertions. The large-storage preparation passes a `tbb::parallel_for` lambda on the same line as the range. I want all of these fixed in one pass so the tree is formatter-clean.

I could hand-edit just the misaligned `ThreadedAssignment` signatures, since that is where the odd indentation is most visible. That would leave the other files out of step, and the next person who runs the formatter would pick up the remainder as noise. Running the project's formatter over the affected files is more reliable, and I should accept its output rather than tuning it by hand. That keeps the result reproducible: a second run should change nothing. Where a signature fits within the limit, it goes on one line. Where it doesn't, the parameters bin-pack and align under the first parameter.

A few reflows need a careful look, because they touch things beyond whitespace. In the hash test, the expected string is two adjacent literals, `"0000000000000001"` and `"0000000000abcdef"`. The formatter splits them onto separate lines, and adjacent literal concatenation keeps the value identical. In the scatter test, the expected error text is moved inside the `find` call onto its own line, and the message itself must stay byte-for-byte the same. The `parallel_for` lambda is re-indented under the call's first argument, and its inner `for` header wraps. I need to check that the `// raw storage` comment stays attached to the `base[offset] = 0` statement. The `addCopiedAttribute` and `inheritAttribute` templates only change layout, so their instantiations are unaffected.

Since this is formatting only, nothing else in the code should need to follow. No declarations, names or headers change. I should still probably scan the matching headers and any other sources in the same modules with the formatter. If they drift in the same way, they belong in this same cleanup rather than a later one.

For verification, behaviour is what has to hold. The project must build cleanly, and the existing tests must pass unchanged. That includes the hash reference-value test, the scatter settings test with its error-message check, and whatever covers the fibre assignment. A formatter run in check mode over the touched files should report no differences. That pins down the real goal: the formatted output is stable.